Rotating picked rows of control points gives uneven results. A row that closes on itself comes out differently depending on how it is stored: with its first point repeated at the end, or as a periodic row. Stacked duplicate points along a row can also spoil the curve the turn is measured from. When a row cannot be turned, because it has only two distinct points, no curve fits it, or it is straight, the command either skips it silently while turning the others, or fails without saying why. Closed rows should turn the same however they are stored. A row that cannot be turned should stop the whole command with a message in English and Japanese naming the row. A row gathered into a single pole should still be left alone.

Right now each distinct row of the pick gathers its grips' base points. A row with fewer than three distinct points is skipped. When the net's rows are closed, the first point is appended. The raw list then goes to RhinoInterpCurve, and the centre and mean normal come from that curve. If the curve cannot be made, the row is skipped. If the mean normal is unusable, the command returns failure and prints nothing.

The uneven results come from feeding raw points into the interpolation. A row that already repeats its first point at the end, with the rows flagged closed, gets that point a third time. A row that repeats its first point without the flag is not treated as closed at all. Consecutive coincident points hand the interpolator zero-length spans. Any of these can bend the curve, move the sampled centroid, or make the interpolation fail. So two rows that are really the same loop can turn about different axes.

I want one helper that builds the points the curve runs through. It drops any point lying on its predecessor within ON_ZERO_TOLERANCE. It treats the row as closed when rows_closed is set, or when more than two points survive and the original last point sits on the first. For a closed row it strips trailing repeats of the first point and appends the first point exactly once. A periodic row and a first-point-repeated row then reach RhinoInterpCurve with the same list. I keep the closedness test on the original last point, because deduplication alone would not merge a final point that only matches the first.

For the refusals, silently skipping a bad row is the wrong model. The user picked it and expects it to turn, and turning the rest leaves the net half-edited. So any row that cannot be turned returns failure before anything is turned. A small helper prints a formatted, bilingual line with the row number through kit::Text and returns failure. A single distinct point is different. It is a pole, turning it about its own position does nothing, so it keeps being skipped with continue. Two distinct points give no plane to turn in, so they are refused with their own wording. A failed curve and an unusable normal each get their own sentence too, so the user can tell "no curve fits" apart from "these points are collinear".

One thing to check: the grips are selected as they are gathered, so an early return leaves them selected. That is probably acceptable, but I should confirm it leaves no partial state. I also rely on the turning happening only after all rows are collected, so that returning mid-loop really means nothing was turned. The comment above the loop needs rewording to say that only a pole row stays as it is.

Tests should pin down several cases. A closed row stored with its first point repeated and the same row stored periodic should give the same centre and normal, and so the same result. A row with duplicate interior points should still turn. A two-point row, a collinear row, and a row whose curve cannot be made should each print their message with the right row number and leave every row, including the valid ones, unmoved. A pole row mixed with good rows should leave the pole in place and turn the others.